Files that hold only NMEA sentences are rejected today as an unknown format. They carry no observations. They do hold the station's position and the base station's name, though, and those should be read into the result when such a file is opened instead of losing the file.

When no binary format turns up in the detection window, detection now probably falls back to NMEA, so FileDecoder has to cope with a file whose formatId is kFormatNmea. Run has a point, just after the position callback is set, where I can tell the core object to read sentences only. I need that because otherwise the core would likely go on hunting for binary frames in text. In Handle I need a ResultNmea case. It marks the file as detected and passes the sentence to TakeNmea, which fills out_ with the position and the base name. I keep the parsing inside TakeNmea rather than adding it to Handle, so the decoder stays a dispatcher just as it is for the RTCM assemblies.

The NMEA slot in block_ may be empty, so I check the pointer before using it. A GGA without a fix should give no position, and that is TakeNmea's job. A test should decode a short NMEA file and check several things: detected_ is set, the position from GGA or $DUZO,PST lands in out_, the base name from $DUZO,BSI lands in out_, and there are no observations. It should also check that a binary file is still detected as before.